Every record in a layer currently gets the same fixed filter flags, "boom on, rate above zero", as soon as its values are computed. The Display filter therefore never hides anything meaningful in as-applied logs. Records with the boom off or a zero rate stay selectable, and they can stay selected after the filter hides them. Users need to tell the layer which attribute columns hold the rate, boom, date, time and width. That choice should be saved with the layer and should drive the flags, the summary and the filter. Hidden records should not be hit-testable or selectable.

Right now `Layer::ComputeValues` walks the records, reads the legend column value for each one and calls `SetFilterFlags(kComputedRecordFlags)` unconditionally. So every record claims boom on and rate above zero. `ApplyFilter` then compares those flags against the mask and marks the uncovered ones as filtered out. Because the flags are constant, the filter cannot separate real records. Even when something is marked out, `FindInRect` and `HitTestPoint` still consider it, and the current selection is left alone. The user can end up with invisible records selected, or pick them by clicking.

The information the flags should come from is which attribute fields carry rate, boom, date, time and width. I'll keep that as a `LogFields` member on the layer. `Load` reads it from the settings file and table paths through `LoadLogFields`, and a layer with an empty base path gets a default. It has to be loaded before `ComputeValues` runs, so I place it just ahead of `loaded_ = result` and `ComputeValues()`. Flag and summary computation moves out of the loop into `ComputeLogValues(*this)`, called after the table closes. I'm not extending the existing loop inline because the log-field logic needs its own reads per field, and the per-record value loop should stay about the legend column. `kComputedRecordFlags` stays as the neutral flags for a record the log fields say nothing against. Its comment in the header should say that.

The dialog needs a way to change the choice. `SetLogFields` stores the fields, writes the five keys via `WriteLogFieldKeys` (skipped when there is no base path), recomputes through `ComputeLogValues`, and re-runs `ApplyFilter`. That re-run happens only if a filter has already been applied, so I track `filterApplied_`, set inside `ApplyFilter`. That avoids suddenly hiding records for a user who never filtered. The return value reports whether the write worked. On a failed write the choice still holds for the session rather than being dropped. The header says so.

`ApplyFilter` also has to drop hidden records from `selection_`. It clears their selected state, keeps the rest, and only swaps and invalidates `selectionOrderValid_` when something actually changed. I skip the whole pass when nothing is filtered out or nothing is selected. `FindInRect` and `HitTestPoint` get an `IsFilteredOut` skip at the top of their loops. I'm adding `CountFilteredOut` too, returning 0 cheaply when `anyFilteredOut_` is false, so the UI can report how many records are hidden.

Elsewhere, the unused `ownerWindow` parameters of `Open` and `Load` go away, in the header and at every caller, which still needs a check. The Display dialog gains a group of five combo boxes plus a note on the unit the width is read in. Rate, boom and width list only numeric fields, while still offering a field already chosen even if its type doesn't qualify. On OK the dialog has to hand the choice to `SetLogFields`, so the settings file ends up with RATE_COL, BOOM_COL, DATE_COL, TIME_COL and WIDTH_COL after the existing five keys.

Tests should pin down the key order the dialog writes and the width-unit note in metric and U.S. modes. They should check what each box offers and that the detected rate field is preselected. At the layer level, I want checks that a filtered-out record is neither hit nor found in a rectangle, that applying the filter unselects hidden records, and that `SetLogFields` re-filters only after a filter has been applied.